Only one test fixture in the BMC tests knows how to drive the stock ipmitool against the simulator's dummy IPMI interface. Other tests that need to run ipmitool against the simulator have to copy that setup. Move it into the shared test helpers so any test can run ipmitool the same way.

Right now the BMC test fixture's `ipmitool` method builds everything itself. It holds a file-local `kIpmitool` path, prepends `-I dummy` to the command, and calls `qv::test::runProgram`. It sets `IPMI_DUMMY_SOCK` to the simulator socket under the temp root and `TZ` to `UTC` so printed dates are stable. None of this is specific to that fixture, only where it happens to live. I move it into the shared header, next to `startSimulator`. There I add an inline `kIpmitool` constant and a `runIpmitool(root, command)` that returns the raw `ProgramResult`. It does not assert on the exit code, because some callers will probably want to check failures themselves.

The fixture keeps its own wrapper, which still asserts that the exit code is 0. It just delegates now and pulls the constant in with `using qv::test::kIpmitool`. The shared header needs `<vector>` for the argument list. Behaviour has to stay identical: the same argument order, the same two environment variables and the same socket path. The existing BMC tests, including the board manufacture date check that depends on UTC, should pass unchanged.